The keyboard tests are too loose to catch off-by-one mistakes. The menu textbox test accepts any text whose width lands near the limit. The system textbox test uses a width where strict and non-strict comparisons give the same result. The console test checks only letters, not arrow keys. The on-screen pointer test checks a single pixel. I want these tests to pin the exact boundaries: exactly which character is the last one accepted, that arrow keys are not held while the console is open, and that every pointer pixel maps onto the overlay.

Right now the menu textbox test sets field 1 to 60 wide and types sixteen letters. It then checks only that the stored text's display width is at least 47 and that the text minus its last letter is narrower. That accepts whatever the font happens to produce, so it never names the text it expects. A change from "narrower than" to "not wider than" could still pass, depending on glyph widths. I want the field width built from the font itself: getDisplayTextSize("abcd") + 13. The rule says a letter goes in while the text is narrower than the field less 13. So "abc" admits the d, and "abcd" is no longer narrower, which makes typing "abcdefgh" store exactly "abcd". The later check after Escape can then compare against that literal.

The system textbox has the same weakness. Its rule is that a blank goes in while length × 8 is below width less 7. With width 40 the limit is 33. Lengths 0 through 4 give 0 to 32, all below 33, so five characters fit, and a `<=` slip would still allow only five. With width 39 the limit is 32, and length 4 gives exactly 32. A strict comparison stops at "a b ", while a non-strict one would let a fifth blank in. So I drop the width to 39 and expect "a b ". After widening to 300, the appended dot gives "a b .".

In the console test, letters are already shown to stay idle while the console is enabled in play. Arrow keys come through the special-key path, which is a different entry point that could hold a key without anyone noticing. I add a left-arrow press and expect kKeyLeft to stay idle. The command line should still read "j", which also shows the arrow did not disturb it.

The pointer test in the other file follows the same idea. It checks every x from 0 to 799 along a diagonal y, at both camera positions, and counts mismatches against zero instead of checking one point. This catches rounding errors that only show up at some pixels. None of this needs production code changes unless the tighter tests fail.